ParseJulianDay does not build for the browser. The WebAssembly build, which now brings births handling into the page, has no double-parsing from_chars in its C++ library. The browser needs the parser to compile there and to read a Julian day to the same value as the desktop.

Right now ParseJulianDay checks that the whole and decimal parts contain only digits. It then parses the text with std::from_chars into a double and rejects the text unless the parse stops exactly at the end. Emscripten's C++ library lacks the floating-point from_chars overload, so this call fails to compile in the web build. The birth-clock and births code that the page now links pulls this parser in, which is probably why it comes up now.

Under __EMSCRIPTEN__ I'll fall back to std::strtod on a null-terminated copy of the text, and keep from_chars everywhere else. A locale-independent library reader written by hand would be more code for no gain. strtod can be trusted here for two reasons. Emscripten's C library knows only the "C" locale, so the decimal point cannot be misread. It also rounds correctly, so results match the desktop. The end-position and error checks can be dropped on that path because the digit check above already limits the text to digits and one point. A test should pin down that values with many decimals parse identically, and that the precision step still comes from the number of decimals.